When the user deletes a letter waiting to be sent, or corrects it into a new version, nothing durable records that act. Another program, or this one after a restart, can still list the old or deleted letter from a file that holds it and may send it. A deleted or replaced letter must never go out. Every program must know what the user did, and nothing must be lost when the record cannot be written at that moment.

Today the session class only takes letters out of the record once the automation has its answer (retirerDuRegistre), and it asks the record about rows on a worker. The user's own deletions and corrections live only in the in-memory list and whatever store file is saved. A removal the disk refused, or a copy put back, brings the letter back, and another program has no idea it was corrected. The record already keeps a deposit's fate with synced commits, and its new SUPPRIMEE and REMPLACEE states give the user's acts a home there. So I want the session to write them before they count: noterSuppressions when the user deletes, and noterNouvelleVersion when `ancienne` becomes `nouvelle`. The second returns false when another program already corrected `ancienne` on its own.

The record can refuse a write. I don't want to block the deletion or lose it, so I keep the refused acts in pending lists under m_verrouRegistre. The next save replays them first through noterActesEnAttente, which throws if they still fail, so that save cannot write a store that contradicts them. Tests should cover three cases. A deletion made while the record was unwritable must be recorded by the next save. A reload must not list a deleted letter. A version corrected apart by two programs must report false.